Three small things on the main window are wrong. On the configuration tab the DIP-switch box is an empty framed panel that never shows the switch settings. On the tools tab the long-delay field accepts any text, but the settings file keeps only whole seconds, so anything else is quietly changed when it is saved. On the same tab the Windows-version label shows the literal placeholder "WinVer" instead of the real operating-system name. The box should draw the DIP switches, the field should accept whole seconds only, and the label should name the system the program runs on.

Right now BuildConfigurationTab creates pbxDip as a plain QFrame with a StyledPanel shape and a minimum size of 300 by 90. The header declares it as QWidget*, so nothing in the code can draw switch states on it. ShadowToDip is an empty stub, with a comment that the DIP picture comes with its own view. I'll give it that view. pbxDip becomes a DipView, declared by type in the header with a forward declaration, and it is built directly in the tab. The header also gets DrawDip(DipView*, qint64), which draws a value on the box and, at Service level and above, fills the two byte labels. A view class is better than painting on the frame from frmMain, because the drawing stays in one place and a test can look at the widget directly. The explicit frame shape and minimum size are dropped. I still need to check that DipView sets a sensible size itself, so the layout does not collapse.

txtLongDelay is a free text field. Its value goes to the settings file as a number, so text like "2.5" or "abc" would be changed silently on the way there. A QRegularExpressionValidator with [0-9]{0,5} limits it to up to five digits. The empty string stays allowed on purpose, so the user can clear the field while editing. txtLongDelay_Change probably needs a look to confirm how it treats an empty field. An int validator would reject a temporarily empty field less gracefully and still let through a sign, so the regex is the simpler choice.

lblWinVer gets the literal string "WinVer". The constructor now reads SystemOsNames() into the WinVer and WinVerShort members, so the label can take WinVer. The constructor calls the tab builders, so WinVer has to be filled before BuildToolsTab runs. Otherwise the label would be built with an empty string. I'll set it at the very top of the constructor.

Tests should cover three things. pbxDip must be a DipView. The long-delay validator must accept "", "0" and "99999" and reject "1.5", "-1" and "123456". lblWinVer's text must equal SystemOsNames().WinVer, not the placeholder.